The Qt control factory has its own private rule for which object stands in for a dialog control the program never binds. A new Win32 dialog backend needs the same rule. Unbound controls reached through GetDlgItem should answer as their class, Button, Static, Edit, ListBox or plain Window, identically on both backends. To keep them from drifting apart, the rule should live in one place.

Right now StandInFor sits in an anonymous block of the Qt ControlFactory. It maps a template's windowClass to a Button, Static, Edit or ListBox object and falls back to a bare Window. Its comment says tab controls and list views are always bound, which is why they have no case. The Win32 dialog code I'm adding needs exactly this mapping when it subclasses and binds each control it creates from the in-memory template. Copying the function would let the two backends diverge, so I'm moving it into a shared platform/ui/ControlStandIn.h, which the Win32 Dialog already includes.

In this file that means dropping the local function and including the shared header in place of Button.h, Edit.h, ListBox.h and Static.h. Window.h is still needed directly. The callers inside the factory should keep working unchanged, as long as the shared function keeps the same name and signature. That still needs a check. A test should pin the mapping itself: each system class name yields its matching type, and any other class, including our own, yields a plain Window.